When fetching the latest change log fails, the error dialog often does not say why. With no show server configured it reads "Log failed to download. Get Latest Log Version Failed." and stops there. A server that answers and then breaks off a transfer should not be described as "cannot be reached", because it was reached. The dialog should give a true reason: that no show server is set up, that the server cannot be reached, or, if it broke off a transfer, how far it got. A failed fetch must still leave the show folder and the playing log unchanged.

In StartFetchLatestLog the worker builds its error by appending version.GetDisplayMessage() or link.GetDisplayMessage() to a fixed prefix. When the request never reached a server, that message is empty, so the user sees "Get Latest Log Version Failed." and nothing after it. The existing "server stopped" expectation even carries that trailing space. Whatever the server itself said is good enough to show. The gap is the case where it said nothing.

I'll add a small ReasonOf helper. It returns the server's message when there is one. When there is none, it says "No show server is set up." if the api has no base, or "The show server cannot be reached." otherwise. I'll compute NoServer(api) when the lambda is created and capture it as noServer, so the background task only reads a bool and doesn't query the server settings itself. The same helper covers the link request, so both stages give the same kind of reason. I won't invent a reason when the server did give one: a real message always wins. The "server stopped" row in the other test now expects "cannot be reached".

The new fetchFailureSaysWhy test pins down two cases. In the first, server.json is removed and the dialog must read "No show server is set up." In the second, a StallingServer relay passes normal requests through to the real server. For the 2.0 log download it answers with a Content-Length of 1000 but sends only 9 bytes. The expected text there has no "Get Latest Log Version Failed." prefix, because the failure comes during the log download. It should say the server broke off the transfer after 9 bytes. Where that wording is built still needs a look in the download path. In both cases the title must be "Download Error", Plays() must stay "1.0", and the FolderTree must be identical before and after. I'm also moving the FolderTree.h include into sorted order.